Writing scan records out as CSV rebuilds every row from scratch. For each index and each echo, it formats the record number, time stamp, index, step and angle again, even though these columns are identical for every echo of the same index. Only the echo, distance and intensity actually differ. On multi-echo scans this repeats work, and the fixed-point angle formatting is the costliest part. The prefix should be formatted once per index and reused for each echo row that gets emitted. The CSV output must stay byte-for-byte the same, including the rule that skips echoes after the first when their distance is zero.

Right now `append_scan_csv_rows` constructs a fresh `Row_text` for every emitted echo and chains all eight fields onto it. The natural fix is to build the shared head once per index, before the echo loop, and start each echo row from a copy of that head. The catch is inside `Row_text`. It tracks its write position with `char* end_` pointing into its own `text_` array. The implicit copy constructor would copy that pointer as-is, so a copy of the head would go on writing into the original's buffer. The head would get corrupted, and the copy would leave its own array untouched. Making copies correct is therefore the real work.

I could write a custom copy constructor that rebases the pointer, but that is easy to get wrong and needs a matching assignment operator too. Storing a `size_t length_` instead makes the defaulted copy correct by construction. A private `end()` helper computes `text_ + length_` wherever a pointer is needed. `advance` converts `result.ptr` back to a length, `put` writes at `text_[length_++]`, and `append_to` simply uses `length_`. `limit()` keeps the same meaning: one slot is reserved at the end, overflowing numbers leave their field empty, and `put` silently drops characters at the limit. I also shrink the buffer from 192 to 128. Each copy now duplicates the whole array, and rows are far shorter than that. I'll leave a comment on `length_` explaining why it is not a pointer, so nobody "simplifies" it back.

A test should pin down identical output for a multi-echo record. It should cover a zero-distance echo beyond the first being skipped, a zero distance on echo 0 still being written, and records with and without intensity, where the last column is empty but the newline remains. Comparing a copied head against two echo rows in sequence also checks that the head is not mutated by its copies.